The dialog tests have grown repetitive and inconsistent. Two tests connect the test client to the fake server by hand, each with its own wait and its own timeout. There are two different helpers that clear a field and retype text. The wizard help-text reader opens files its own way instead of using the shared byte reader. The favourites-file test also checks an unrelated legacy-encoding case partway through. The tests should read uniformly, with each concern stated once, so they are easier to extend and their failures are easier to read. Test coverage and behaviour must not change.

In the favourites and channel-making tests, the client is set up inline the same way each time: set `host.client.Host` and `Port` from the server, call `SetNick`, call `Connect`, then wait for `stConnected`. The two copies already differ. One uses `QTest::qWaitFor` with a 5000 ms limit inside `QVERIFY`. The other uses `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms and compares the states as ints. These differences look accidental. I want a single call on the test host, something like `host.connectTo(server, nick)`, that does the setup, waits, and returns whether it connected. Each test then wraps it in `QVERIFY`. The helper lives on `TestDialogHost`, so that struct needs the new member. Its wait has to be long enough for the slower of the two cases. I'll check that the larger limit is still fine on a loaded machine.

The file has two functions both named `retype`. The first takes a widget, focuses it, then clears and types. The second, inside the anonymous namespace after `Wizard`, presses Ctrl+A and Delete on whatever already has focus. Two overloads with slightly different behaviour is a trap for the next reader. I'm keeping only the widget version and adding a comment saying it clears the field with the keys and types the text. The three wizard calls that relied on the focused field become `retype(Focused(), ...)`. This works as long as `Focused()` returns the current focus widget. Calling `setFocus()` on a widget that already has focus should do nothing, so these tests behave the same. The empty-string call on the server step still just clears the field, which is exactly what that step tests.

`Wizard::text` opens the help file with `QFile` and returns an empty string if the open fails. I'd rather use `ReadBytes(path)`, the same reader the rest of the suite probably uses, and then apply the same UTF-8 decode and CRLF-to-LF replacement. One edge case needs checking: what `ReadBytes` does when the file is missing. If it throws or fails the test instead of returning empty bytes, a missing help file becomes a loud failure instead of a silent comparison against "". For a test fixture that is arguably better, but I need to confirm it matches what the wizard step assertions expect.

The favourites-file test currently checks two things. It checks that a failed `AddFaworit` leaves the file byte-for-byte unchanged. It also writes an old Windows-1251 file and checks that appending keeps that encoding. The second is a separate behaviour hidden at the end of a test about failure. I'm taking it out of this test. Before doing that, I need to make sure the Cp1251 append case still exists as its own named test, so that if it breaks, the failure names the real cause and the coverage is not simply lost.

Nothing in production code changes. Every edit is in the test file plus the new host helper. The assertions about what is said and sent must stay exactly as they are: the "Введите имя канала" message, the step labels such as "шаг 5 из 6", the `Startmaster` sound count, and the server-box text.

To verify, I'll run the whole dialog suite. The wizard path tests, the favourites join test and the channel-maker test should pass without any change to their expectations. I'll also break the server deliberately once, to see that `connectTo` returning false gives a readable `QVERIFY` failure instead of a hang.